Batch runs are slower than they need to be. Each file in a batch gets a map window that is never shown, yet that window builds its full toolbars, menus and command buttons, which cost most of its construction time through styles, fonts and text metrics. Writing the final picture through Qt's PNG encoder is also slow for map images. Batch runs should do only the work that a hidden window actually needs and write the picture faster. The output and the error reporting must not change.

RunBatch creates a TfrmMap for each file with the default construction. That means the constructor builds the toolbar panel, the menus and the theme, tool, drawing and other commands even though the window is never shown. At the end, if a picture file was requested, it takes mapView->image() and writes it through a QSaveFile with QImage::save as PNG. It reports "Unable to write the picture" and sets batchFailed if the open, the save or the commit fails.

For construction, I pass the new TfrmMap::TCommandsBuild::WhenNeeded option so the hidden window puts off building its commands until it is shown or something calls EnsureCommands. The frame-hosted windows keep building at once, so interactive use is unchanged. I would rather use this constructor choice than tear the toolbars out of batch mode entirely. Scripts can still add buttons or touch toolbar sets, and those paths have to call EnsureCommands first. I still need to check that every script command that reaches tbCustom, the menus or the map tip does that, or a script will dereference a missing widget in batch.

For the picture, I switch to cv::mc::writePng from the component library. It writes unfiltered rows, which should be quicker for map images at about the same file size, and it replaces the target only when the file is complete. That keeps QSaveFile's behaviour of never leaving a partial file. Folding the call into the condition keeps the same error message and result code. The QImage and QSaveFile includes then go.

Tests should check three things: a batch run with a picture option produces a PNG that decodes to the same pixels as before; an unwritable path still yields the error and batchFailed; and a script that adds custom buttons works in a WhenNeeded window.